The client service layer still owns a process-wide singleton. It builds and keeps its own platform registry and exports the C system-handle entry point itself. Tools such as zvtadm reach into it directly. Process-wide default services should live in one shared place, and client code should stop constructing its own global instance.

In this tools file, SignedOnHandle first gets a handle through zvtsvc_GetSystemHandle. It then calls client::ClientServices::Default() to check QuerySignedOn and, if the handle is not signed on, calls zvtCO_Signon. ClientServices::Default builds a Win32Registry or the never-destroyed PosixRegistry itself, and zvtsvc_GetSystemHandle is defined at the end of the same file. Both are being taken out of the client file. So I need to switch this caller to the shared services accessor. I take DefaultServices().client as a ClientApi reference, which is enough for QuerySignedOn and zvtCO_Signon. That means including services/services.h instead of client/client_services.h.

The control flow stays the same: return rc if getting the handle fails, return 0 if already signed on, otherwise sign on. I still need to check where zvtsvc_GetSystemHandle is now defined so this still links. I also need to find any other callers of ClientServices::Default or DefaultRegistry. A test should confirm that a handle that is already signed on returns 0 without calling Signon.